A practice whose database lives on a PostgreSQL server cannot be backed up today: the backup refuses with "This works only with a database file, not with a database on a server." Backups should work on either engine and produce the same kind of .bak, a SQLite file holding every row with its ID. That file should restore into a file-based or server practice, including backups from earlier releases. A failed backup must leave no file. A failed restore on a server must leave the practice as it was. Both matter because practices on a server currently have no working backup or restore.

Right now the backup tests assume a server database is simply refused. `ADatabaseOnAServerIsNoFileToCopy` passes a `postgresql://` URL to `BackupDatabase` and expects that exact refusal text in the `TFileCopyError`. Every other backup test works on a SQLite file: online-backup copying of a WAL database, and the size-limit failure that must leave nothing behind. Once the backup code reads a server into a snapshot, that refusal no longer exists. The test has to become one about a server that cannot be reached. I'll point `host=` at a path inside the temp store that does not exist, so libpq fails fast on a missing socket directory and needs no network. The backup code passes libpq's reason through, so I can only pin down that the text is non-empty, fits on one line, and that neither a backup nor a file name is left.

For the real coverage, the backup and restore tests should run against both engines. The project already has `EngineDbTest` and `VELQUIN_ON_BOTH_ENGINES`, which the import tests are also moving to. I'll add a parameterised `BackupRestore` fixture on top of them. To compare practices across engines I need a reading that is the same on either side. A `Rows` helper walks `dbdef::kTableNames`, which is why `DB_Def.h` is now needed, and selects each table by ID. It writes each cell as a lowercased column name with its value, or "null", and sorts the cells. Lowercasing and sorting matter because the server can report column names in a different case and order. The snapshot writes booleans as 1/0 and date-times in their stored text form, so the values themselves should match the values a file holds.

I'll keep the .bak a SQLite file for both engines rather than producing a server-side dump. The existing restore path, `ChangeDatabaseTo` from a file, then keeps one format. A server backup can also be opened and checked with `ClassifyDatabaseFile`, or restored onto a plain file practice. The fixture fills the practice with a deleted program and a deleted client so the IDs have gaps. It adds a device, a non-ASCII name and a client program with a fixed date, so kept IDs and every column type are exercised.

The tests should pin down these points. The backup is the only file in the folder, with no leftover part file. It is classified as a program database, its permissions are owner read/write only, and its rows equal the live ones. It restores into a fresh file practice with identical rows. Under a 4096-byte size limit the backup throws, leaves the folder empty and returns no name, and the next backup is whole under the first number. A restore takes back later edits. A second backup matches the first. New programs get the highest restored ID plus one, which on a server probably depends on the sequences being moved past the copied IDs.

Old backups need care too. `MakeTwoEraDatabase` yields a file with yes/no text flags and columns missing. The restored practice must show its program, client and session with MicFlag true. The missing columns must hold their defaults, such as TrackDur 20 and BoneAir 0, and the reference tables must be complete. Template and AutoPlay are compared as text ('0', '1', 'Y'), as the import test now does.

Finally, there is a restore that fails partway on a server. I'll corrupt the last row of `PredefinedFilter` in the .bak so that the server rejects it only after every earlier table has been emptied and refilled. The restore must then return false with an error, stay connected and leave the rows as they were. On SQLite a file is replaced whole and the existing `Restore` test covers that, so that case is skipped there.